Every command of the main window lives as a member of the window class. To add, move or change one, I have to touch the class declaration, the menu-building code and the constructor wiring, and the picture-editing steps are mixed in with everything else the window does. I want the Edit command (hand the slot's picture to the external image editor and take it back) declared once, next to its code, with its menu, caption and placement, and the window building its items from that. What the user sees when editing must not change.

Today `EditClick` is a `TMainForm` member. It reads the editor path from `settings_`, writes the slot's picture to a scratch BMP and minimises the window. It then runs the editor through `desktop_.RunProgramAndWait` and restores the window. If the editor came back sooner than `QuickReturnMilliseconds`, it asks until the file changes. Last it calls `TakeEditedPicture`, which runs `CheckPictureFile` and either changes the slot picture, tagged with the `*Edit` action, or keeps the edited file and names where it went. Its helpers `RestoreAfterEditor`, `WaitForEditedFile`, `TakeEditedPicture` and `KeepEditedFile` are members too, and so is `EditorSetClick`. The window class therefore grows with every command. The menu and context-menu code also has to know each one by name.

My plan is to make each command a plain description: a name, the menu it belongs to, a caption line with its fallback, the function to run, and whether a separator comes before it. The window takes a list of these in its constructor and makes one item per entry. For Edit that means `Command::Edit` in the Slots menu, captioned from `MenuLine::Edit` with fallback "Edit", with a separator before it, running a free function `EditPicture(TMainForm&)`. I considered keeping member functions and only registering pointers to them. That would still leave every command in the class declaration, which is the problem I'm solving. So the helpers become free functions in the anonymous namespace, taking the form by reference.

That only works if the form exposes what these functions need. They use the desktop through an accessor (`DesktopSeam()`), the settings store through `Settings()`, and `ScratchFolderPath`, `SlotPictureOf`, `ShowMessageText`, `ShowAddedMessage`, `ChangeSlotPicture`, `CurrentSlot` and the text lists. I make those reachable from outside the class. `CheckPictureFile` also leaves the class and becomes a free function in its own picture-file unit that takes the form, so I include that header here. `ChangeSlotPicture` now takes the command description in place of the `QAction`, so the undo label or whatever it uses it for has to come from the description. I still need to check how it uses that argument. `EditorSetClick` goes out of this file too. I still need to settle where the Config item lives so the dialog keeps its menu entry.

The behaviour must stay the same down to the details. `RestoreAfterEditor` schedules a second `showNormal` after `RestoreAgainMilliseconds`. I keep the form as the timer's context object and capture it by reference, so the callback is dropped if the window is gone. `TakeEditedPicture` still calls `KeepEditedFile` and rethrows when the check or read throws. `KeepEditedFile` still does nothing when the file is unreadable or unchanged. A missing editor setting still shows `NoEditorSet` and returns before any scratch file is written. A failed start still throws `PlatformError` after the window is restored.

The order in which helpers are defined matters now that they are free functions. `KeepEditedFile` has to come before `TakeEditedPicture`, which has to come before `EditPicture`. The namespace has to close before the command description is defined at namespace scope. Elsewhere, the constructor stops calling `CreateContextMenu`, `CreateSlotViewCommands` and `ConnectTextFields` and loops over the commands. The code that builds the command list and passes it in needs to include `Command::Edit`.

Tests should pin down the description's fields: name "Edit", the Slots menu, the caption line and fallback, and the separator flag. Through a fake desktop, they should cover the empty editor setting showing the no-editor message, a failed launch throwing, and a quick return with an unchanged file asking and then giving up when the user leaves the slot. They should also check that an accepted edit changes the slot under the Edit command, and that a refused edit is kept with the kept-file message.